In the group window, buttons that act on a group or an account can act on one the user never chose. When no row is current, the window treats the first row as chosen. After a list is read again, the highlighted group may also no longer be the one the user picked. So a delete or modify can land on the wrong group or account. The buttons should act only on a group and an account the user actually chose. A list that is read again should keep its current group, or have none when that group is gone.

Today `Row` returns `qMax(grid->currentRow() + 1, 1)`, so a grid with nothing current reports row 1. `selectedGroup` indexes `groups` with that row whenever it is within `groups.size()`, so the first group passes for a selection nobody made. After a re-read, `clearList` empties the grid, and whatever Qt leaves current is taken at face value. I want `Row` to return 0 when nothing is current. `selectedGroup` should check the row against `Nb_Group`, which is what the grid shows, and not against the size of the stored list. `clearList` should clear the current cell itself. `drawGroups` should note the current group before reading and find it again afterwards, leaving nothing current when it is gone. I also keep `markedGroup_` for the group shown in red, so it is tracked apart from the current row.

Account buttons need the same guard. `accountChosen` requires a selected group and a GridA row within both `Nb_Account` and `accounts.size()`. The buttons that act on a group or an account return early without them. Callers of `Row` and `setRow` that relied on the floor of 1 still need a look for a 0.

While in here, I am replacing `readBeforeActing` and the `readByPress_` int, which the Accounts dialog duplicates. A shared `PressRead` and `listReadForPress` from the platform header, called from `listsForPress(lists, PressOn)` here and `listForPress(PressOn)` in Accounts, let both dialogs decide, in one place, whether a press may go on after reading a never-given list. Tests should pin down several cases. A button with no current group does nothing. A group deleted elsewhere leaves nothing current after a re-read. A kept group stays current even when its row moves. A double-click whose first press read the list still does nothing.